Three of the pool tests (the idle-timeout test, the second-connection-at-overlap test, and the lifetime-replacement test) each build their own controllable clock from scratch. Each one makes a shared steady_clock time point, fills a PoolOptions with a `now` callback that reads it, and passes those options to DatabaseConnection::open. The same five lines are copied three times. That makes the tests harder to read and means any new time-dependent pool test would copy them again. The fixture should give tests a ready-made, test-driven clock, so each test opens its pool in one line and only moves the time.

Right now each time-sensitive test in PoolTest declares a local `now`, a shared_ptr to a steady_clock::time_point set to steady_clock::now(). It then default-constructs a PoolOptions, sets `options.now` to a lambda that captures the shared_ptr and dereferences it, and opens the database at tmp.path() / "db.sqlite" with those options. Later in each test the code moves the clock forward through `*now` to cross the idle timeout or the connection lifetime. Only the setup is repeated. The checks after it differ per test.

I'll move the clock into the fixture as a member `now` of the same type with the same initial value, and add a const helper, clocked(), that returns a PoolOptions whose `now` reads it. Because the member keeps the name `now`, the test bodies that advance `*now` need no change. They simply refer to the fixture member instead of a local. I want a helper that returns options rather than one that opens the database. Some tests may later need to adjust other PoolOptions fields, and the open call and its ASSERT_TRUE(db.ok()) check read fine inline. I also considered making `now` a plain time_point captured by pointer to `this`. I'm keeping the shared_ptr and capturing it by value (`[now = now]`) instead. That way the lambda stays valid even if the pool, or something it hands out, outlives the fixture member's use, and it behaves exactly like the current copies.

Edge cases: the lambda has to capture the shared_ptr, not `this`, so the clock's lifetime does not depend on the fixture object. The init-capture syntax is needed because a plain `[now]` cannot capture a data member by copy. The fixture's clock is created fresh for each test, since gtest builds a new fixture per TEST_F, so tests do not share time. Tests that never call clocked() just carry an unused member, which is harmless.

No behaviour changes. The three tests should pass exactly as before, and that is the check. I should scan the rest of the file for any other test that builds the same local clock. If one exists, a local `now` there would shadow the member, so those tests should also switch to clocked().